When a grid uses mixed fonts of different sizes, rows are only as tall as the current font's text height needs. Text in the taller of the two fonts gets clipped or overlaps the row below. Each row should be tall enough for whichever font needs more height, so both fonts render cleanly. Two comments that explain behaviour (why ClearGrid runs no pending events, and why every column is positioned past the bar's width) also sit at the end of their functions, where they are easy to miss. They should read as upfront explanations.

ComputeRowMetrics takes the text height from g.surface.textHeight() for whatever font is currently on the surface. It then builds rowHeight, visibleRows and textAreaHeight from that one value. When fontMode is 3 and the two fonts differ in size, that value reflects only one of them. If the other font is taller, its rows don't fit. I make the height a mutable value. In that mode, when st.fontSizeDiffers is set, I switch to the second font with PutFont(g, true), take the max of the two heights, and switch back with PutFont(g, false).

I could store the alternate font's height in GridState whenever fonts change, but then it could go stale. Measuring directly with PutFont reuses the existing mechanism. One point still needs a look: restoring with PutFont(g, false) assumes the surface held font 0 on entry. ClearGrid calls PutFont(g, st.fontMode == 2) before FitAndRefresh. That call passes false whenever fontMode is 3, so that path is consistent, but any other caller that leaves the true font selected would end up with the wrong font afterwards. textAreaHeight also uses the larger height, which seems right because the text area has to hold either font. The condition depends on fontSizeDiffers being kept accurate wherever fonts are assigned. That is probably handled elsewhere, but I should confirm it.

A test should set fontMode to 3 with a larger second font and check that rowHeight matches the larger height. It should also check that with equal sizes, or any other fontMode, the result is unchanged. Finally, it should check that the surface's font is back to font 0 afterwards. Separately, I move the ClearGrid note ahead of FitAndRefresh and put the PositionColumns note above the function, so each explanation comes before the code it describes.